The address read from an Internet shortcut (.url) file is used inside a quoted attribute of the generated link tag. If it contains `"`, `<` or `>`, the address breaks out of the attribute and corrupts the markup. Those characters should be percent-encoded, while non-ASCII text stays as written.

ReadInternetShortcutUrl returns whatever follows `URL=` in the `[InternetShortcut]` section, or empty text for files that are not shortcuts. Existing tests cover cutting long addresses to 4999 bytes between characters. Probably nothing escapes the value, and the result ends up between double quotes in an Href. A `"` there ends the attribute early, and `<`/`>` can open or close tags. I want the reader itself to encode `"` as %22, `<` as %3C and `>` as %3E. That way every caller gets an address that is ready for the attribute. The other option is HTML entity escaping at each use site, but `&` must stay literal because it separates query parameters. UTF-8 such as 表 must also stay byte for byte, so only those three ASCII bytes change.

One thing still needs a look: the 4999-byte cut. Encoding grows the text, so I should check which order the cut and the encoding run in, and that the result never splits a `%XX` sequence.

The new test writes a CRLF shortcut with a query holding `"a"`, `<b>`, `&` and a Japanese character. It expects exactly `http://x/?q=%22a%22%3Cb%3E&c=表`.